Ctrl-C during a susceptibility grid on a large lattice can go unanswered for minutes. The only hook we get now is the progress callback, which runs once per finished piece. Interrupts should be honoured within a fraction of a second at every lattice size, including while the band is being tabulated and laid out, and results must stay bit-identical.

Today GridOptions offers only `progress`, which is called after each finished piece of the work. It may throw, and the exception reaches the caller once every worker has stopped. The interruptible helper hooks its signal check into that callback. On the largest lattices a single piece can take minutes, and the band's tabulation and layout run before any piece reports at all. During that time Ctrl-C goes unnoticed. Making pieces smaller would trade throughput for responsiveness, and it still would not cover the setup stages.

My plan is a separate `poll` callback plus a `poll_interval`, which defaults to 50 ms. The calling thread runs it on a clock for the whole call, setup included. When polling is on, the caller only polls, and `threads` other threads do the work. If poll throws, the workers must stop within one row or one setup stage. That probably means a shared stop flag they check per row. The interruptible helper then moves from `progress` to `poll`. Tests should check three things. First, that poll runs only on the caller thread. Second, that a throw on the third poll ends a huge-lattice call quickly with exactly three polls, using 1 and 2 threads. Third, that a zero interval with several threads gives results identical to the unpolled path.